When a row is marked deleted by setting `c_excluido`, the column that records who deleted it (`c_codusuexcluido`) holds whatever code the client put there. A client can leave it empty or name another user. The record of who deleted something should always name the user signed in on that connection, whatever the client sends.

The task list and report packets also need to describe their own columns correctly. Their statements select more columns, or in a different order, than the packets carry. This matters for any server-side step that relies on knowing a provider's fields.

Every provider in `setUpProviders` gets a `setBeforeChange` hook. The hook runs `requireChangeAllowed` and, for `dsp_users`, hashes an incoming password. Nothing in it touches the deletion stamp. Deletes in this schema are mostly soft: an edit sets `c_excluido` to true. Whatever value arrives for `c_codusuexcluido` in that same change is written as sent. The server already knows who is signed in (`m_user.codUsu`), so it should fill that column itself rather than trust the packet.

I'll add a small helper next to `hashIncomingPassword` and call it from the before-change hook after the permission check, only for changes that are not `ChangeKind::Delete`. A hard delete has no new values to stamp. It sets the stamp when either of two things is true. The client supplied `c_codusuexcluido`, in which case the server's value replaces it. Or the change genuinely marks the row deleted and the provider actually has that column. "Genuinely" means `c_excluido` is among the new values, is not null, and is true. A false or null `c_excluido` is not a deletion.

The column check is needed because some providers have `c_excluido` but no stamp column. Adding an unknown field would break their update. To make that check, the hook needs the provider itself. I'll capture a reference to it; the providers live in `m_providers` as `unique_ptr`s, so the address stays valid. I should still look at whether `fields()` compares names case-sensitively. The packets mix `C_` and `c_`, and I'm passing the lower-case name.

The field check only works if `fields()` is right for every provider. For `dsp_Taskarions` and `dsp_r_taskarions`, the underlying statements probably select extra or reordered columns compared with what the packets carry. I'll give those two providers explicit declared field lists. For `dsp_Taskarions` that includes `C_excluido`, `c_dataexcluido` and `c_codusuexcluido`, so the task list's soft delete gets stamped. The report list gets its own columns, including `status` and `tecnico`. While I'm in the loop, I'll rename the local `Spec` struct and array to `Entry`/`entries`; it's only a naming change.

The same effort is changing the other side of the hook. `requireChangeAllowed` now judges against the stored row found by key rather than the old values the client claims. The user rules also change: touching an administrator user becomes administrator-only, and `requireUsersKeptSound` is now called for `dsp_users`. The stamping has to come after that check so the judgement sees the new values as the client sent them. The new values the server writes are then the corrected ones.

The wire-level test fixture signs in real users (`boss`, `clerk`) over a socket and sends changes the way a forged client might. Tests there should cover these cases:
- A clerk soft-deleting a task while sending someone else's code in `c_codusuexcluido`. The stored row should hold the clerk's code.
- A soft delete that omits the stamp entirely. The stamp should still be filled in.
- An edit with `c_excluido` false. It should not add a stamp.
- A soft delete on a provider without the column. It should still apply cleanly.